A design that uses a SIGGENERATOR (or SIGNAL_GENERATOR) processing module can't be built, because that module type has no creator and nothing is made for it. Signal generator blocks should build like other processing modules, so that shipped designs and examples using them load and run.

In the processing module type table, the "SIGGENERATOR\nSIGNAL_GENERATOR" entry has nullptr as its creator. The PARAMEQ and MATRIX entries below it point at Filters::CreateGModule and MatrixHS::CreateModule. So the name is recognised, but no module can be built for it. The signal generator implementation in the siggen module seems to be ready. What is missing is the link to it, so I include siggen.h and set the entry to SignalGenerator::CreateModule. Filling the slot in the existing table follows the pattern the other types use and keeps the table at 27 entries. I see no reason for a special case elsewhere.

The generator probably keeps a shared list of type names. That cache needs to be freed along with the others, so ReleaseSharedCaches also calls SignalGenerator::ReleaseTypeNameList. A test should build a shipped example that contains a signal generator in full, swap its table into recording memory, and check the words it writes. It should also check that the generator's setup text renders correctly. That probably relies on flags-20 text closing a group.